A renaming task reads a row's name, then looks up its folder and kind separately, so a row can change or leave the list between those reads. Each row's name, folder and kind should be read together once, and an execute run must still leave alone a row that left the list.

Today ApplyMadeNameToRow takes the old name a task read earlier. Whenever it needs them, it looks up the folder, or the folder and kind through FolderAndKind, in a second read. An empty old name, an empty folder or a null result is the only sign that the row has gone. The private overload that threads a folder through, and Rename's optional isFolder, exist only to avoid repeating those reads. I want tasks to read one place (name, folder, kind) in a single lookup and hand that to the step. The step then checks only whether an execute run's row still exists before renaming or transferring. A preview uses the place as it is. This drops the extra overloads and makes Rename take a plain bool.

This test must change with it. It reads the row's place through RunRows::Place before DeleteRow, so the RunRows is built up front instead of inside the block. It asserts that the place was found, then applies the made name with that place after the row is gone. The test should pin down, in both rename and transfer modes, that the deleted row's file is renamed nowhere and that the later RenameRowFile or TransferRowFile call returns false.